The engine calls POSIX-only time functions such as gmtime_r to turn wall-clock seconds into calendar fields. It does not build on Windows. The listing's date text needs to work on every supported system, with the same "YYYY-MM-DD HH:MM" output as today.

Right now wallText returns an empty string for a zero wall time. Otherwise it calls gmtime_r and gives up with an empty string if that fails, then prints year, month, day, hour and minute. gmtime_r is a POSIX call, so this file is one of the places that stop a Windows build. The same pattern shows up in carvedName, in the date parsing and formatting code, and in the save path. I'd rather fix them all at once through the portability header than sprinkle #ifdef _WIN32 around each call site. So this file includes engine/base/port.h and uses its utcTm(t, tm), which keeps the bool "did it convert" result the existing early return depends on.

The zero check and the snprintf format stay exactly as they are, so output shouldn't change. A test should pin a known epoch value to its exact UTC string. It should also check that zero still yields an empty string. Negative or far-out-of-range values probably need a look, since Windows' gmtime_s rejects some that glibc accepts.